The check printing code still has a screen's name, frmChecksScreen, along with window-only bits like the caption and the date tooltip. The print path has to take the composed paycheck itself, with no dependency on a form. The employee profile header also needs to come from the records area rather than the employee area. Printing should work the same as before.

Right now this header forward-declares frmChecksScreen, and PrintCheck takes a const frmChecksScreen&. The implementation and PaydayRun::pay both include print/frmChecksScreen.h. That class already has no window. It only composes the check fields (txtPayTo, txtUserName, txtDollars and the rest), the protected amount and txtCheckDate from the profile and net pay. What ties it to a screen is its name and the kCaption and kDateToolTip constants. I'm renaming it PayCheck in print/PayCheck.h and dropping those two constants. The check window can hold and edit a PayCheck instead. I considered keeping the old name as an alias, but that would keep the form framing the print layer is meant to lose.

The print signature changes in the header, in PayPrints.cpp and in the internal stub helper. The payday run constructs a PayCheck. EmployeeProfile.h moves to records/, so every include of it has to follow. A few leftovers that still take Form1Screen also look like they should go. Probably payFormLabels(const Form1Screen&) and datePickerStart; I still need to check their callers. Tests should pin down that the printed check and stubs are byte-identical to before, including the zeroed negative net pay.